The ALAC packet encoder's interleave step is written inline in `encode_buffered`. It is a per-channel, per-bit-depth loop over the packet, and it sits tangled up with the rest of packet encoding. That makes it hard to test on its own or to speed up alone, even though the profiler books it as its own stage. The interleaving (channel reorder, byte width, 20-bit shift) should be a separate reusable piece with exactly the same output bytes. The `interleaved` buffer should also be sized once when encoding starts, not grown during the first packets.

Right now `encode_buffered` works out `bytes` and `frame_bytes` from `format.bits_per_sample` and `format.channels`. It resizes `interleaved`, then walks each ALAC channel position `j`, reading from `channel_buffers[ChannelOrderTable[channels][j]]`. For each channel it calls a file-local template `interleave_channel<Bytes, Shift>`, which writes the low bytes little-endian, `Shift` bits up, and strides by `frame_bytes`. 16-bit writes 2 bytes with no shift, 20-bit writes 3 bytes shifted by 4, 24-bit writes 3 bytes with no shift, and anything else falls to 4 bytes. The layout logic lives in an anonymous helper plus a switch inside the encoder method, so nothing outside this file can reach it.

I want to move all of that, the channel reorder table lookup and the bit-depth dispatch, into an `interleave_packet` function in a new header, `alac/pcm_interleave.h`. It takes the channel buffers, the bit depth, the count and the destination pointer. `encode_buffered` keeps computing `bytes` and `frame_bytes`, because `pcm_input_format` and the resize still need them. It then makes one call. I could instead just expose `interleave_channel` and keep the loop here. But then the reorder and the switch stay duplicated wherever else interleaving is needed, and a focused test could not cover the whole packet layout. The new function probably needs `ChannelOrderTable` itself, so that include may move along with it. That needs checking. Its signature also has to match whatever type `channel_buffers` is.

In `start`, I reserve `packet_frames * channels * bytes` for `interleaved`. The later `resize(count * frame_bytes)` then never reallocates, as long as `count` never exceeds `packet_frames`. I believe that holds for the buffered path, but I should confirm it for the final partial packet. The bytes-per-sample expression has to be the same `(bits + 7) >> 3` rounding in both places.

Edge cases the tests should pin down: 20-bit samples shifted left by 4 into 3 bytes, with negative values keeping their two's-complement bits. The default branch covers 32-bit. Multichannel layouts where `ChannelOrderTable` permutes channels must come out the same. A `count` smaller than `packet_frames` must write only `count` frames. A test should compare the new function's output byte for byte against a reference of the old per-channel loop, for every bit depth and every channel count the table supports.